Parts of the source tree no longer match the project's current formatting style. Switch statements keep their case labels flush with the switch and spread trivial cases over several lines, while other code elsewhere follows different wrapping rules. The X11 window code, the Win32 window code, the pitch tracker and the render session helpers all drift from the style. I want these files reformatted to match the style consistently, with no change in behaviour. That keeps diffs readable, stops formatter noise from showing up in unrelated changes, and lets a formatting check pass.

In the X11 window code, `handle_event` switches on `event.type` with its case labels at the same indent as the `switch`. Cases whose body is a single statement, such as `Expose` and `LeaveNotify`, each take three lines. In `choose_visual`, the GLX attribute array for `glXChooseFBConfig` is packed several values to a line in hand-aligned columns. The same pattern shows up elsewhere. `Win32Window::handle_message` has flush case labels. `PitchTracker` writes short `if`/`else` chains with the body on the following line. The render session helpers and the `CreateWindowExW` call wrap their arguments in places that the style's line-length and penalty rules would handle differently.

The cause is a change in the formatting style, not a bug. The style wants case labels indented one level inside the switch. It wants a short case label and its statement on one line, and short `if`/`else` bodies on the same line as the condition. It also breaks long expressions after the `=` before it breaks inside the argument list. The code simply predates these settings, or was written by hand without running the formatter.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss places and would need redoing whenever the style is touched again. I will also keep this change to formatting alone. Folding in any behaviour edit, even a small cleanup in the event handler, would make the reformat hard to review and hard to revert. The result should be a change where every hunk is whitespace and line breaks only.

The attribute array in `choose_visual` is the one spot I am unsure about. Once the packed columns no longer fit the formatter's bin-packing, it puts every element on its own line. That loses the visual pairing of each GLX key with its value. I could keep the pairs with a formatter-off region, or with a trailing comma or comments to steer the layout. I will accept the formatter's output instead, so the file stays fully under the tool and there is no exception to maintain. What matters is that the entries keep their order and the list still ends with `None`, since `glXChooseFBConfig` relies on that terminator.

The `ButtonPress`/`ButtonRelease` case has a braced block for its local `down` and `action`. It has to stay a block and keep its `break` inside it. The `KeyPress`/`KeyRelease` and `FocusIn`/`FocusOut` fall-through pairs have to keep the first label empty so both events still reach the same statement. The `DestroyNotify` case still compares `event.xdestroywindow.window` against `window_` before it sets `window_lost_`. I will read through each collapsed case to confirm that nothing moved across a label.

For verification, the project should build on each platform whose window code is touched, and existing tests should pass unchanged, because no logic is meant to change. The strongest guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, if the project has one or adds one. That pins the style in place so this drift does not come back. It is also worth confirming that a second formatter run over the reformatted files produces no further changes.